Loading a bank from an empty file on disk fails with a generic or misleading error. The stream manager refuses to open an empty file for reading. The bank loader should treat this as a malformed bank and report in its message that the file is empty. It should not look like a plain open failure or a missing file.

Right now ResolveFile refuses a file it just opened for reading when fileDesc->fileSize is below 1. The resolver closes the file it opened, and the caller gets an error back. That error says nothing about why. The bank loader's ParseBank can already ask LooseOpenMiss whether the loose open missed the file, and it reports file-not-found in that case. An empty file carries no such note, so the user sees a bare failure. I'll extend the same thread-local record to hold a cause, missing or empty. ResolveFile will mark empty in the emptyForReading case. ParseBank can then turn the result into ZK_InvalidFile with the fault cause kEmpty. The record is per thread and is set just before the return, so this is cheaper than threading a new result code through the device layer.

One edge case is that Note(false) resets the cause. An empty mark from an earlier open must not leak into a later request, and that still needs a check. ReadHeader should also report kEmpty when the reader has zero bytes left. Tests should check that an empty file yields ZK_InvalidFile with the empty message, and that a missing file still reports file-not-found.